Several bench programs each carry their own copy of the same wx startup and shutdown code in main, and the copies have already started to drift: one prints a hint when no display is available and the others fail silently. The benches should share one startup path so they behave alike.

Today this bench's main builds a wxApp instance and passes wxEntryStart an argc of 1, because our arguments are not wx's options. It returns 2 if start-up or CallOnInit fails, and otherwise routes wxLog to stderr, calls run, then OnExit and wxEntryCleanup. At least two other benches copy this block almost word for word, and one of them also prints a "no display" message to stderr before returning 2. Keeping the copies in step by hand has already failed once.

I'll put the sequence in one shared bench helper that takes argc, argv and the run function. This file's main then just returns its result, and the other benches call it the same way. I keep passing the whole argv to run, so bench arguments still reach it. The shared version should keep exit code 2 on a failed start and keep run's own return code otherwise. It probably also takes over the no-display message, which needs a check once it's written. The other benches need the same edit. A check should confirm that a bench still exits 2 with no display and still passes its arguments through unchanged.